When removing the value-keeping attribute from an object fails, the handler has already dropped the object from its member list. This happens when the reference does not resolve or the object lacks the attribute. The object keeps its attribute but is never stepped again. A failed removal should leave the object a member that is still stepped. The entry should be dropped only once the attribute is actually gone.

Today `ValueKeepingHandler::removeAttribute` drops the member entry first and then calls `AttributeHandler::removeAttribute`. The ordering was meant to ensure nothing points at a deleted attribute if posting the event fails. Its effect is that any throw from the base loses the entry while the attribute survives. That covers a reference whose unique id matches but whose slot does not resolve, and an object without the attribute. I'll split the lookup-and-erase into a private `forget` and run the base removal first. On success I forget. On an exception I check whether the object still resolves and whether its attributes no longer hold `name()`. Only in that case, where the attribute is gone and the event posting probably failed, do I forget before rethrowing. This keeps the original guarantee without the lost-member failure. The header comments need updating to match.

`memberCount()` returning `live_` is only used by a test. I'll drop it and have the test use `members().size()`. The new test should cover two cases. A wrong-slot reference throws the handler's exception. A bare object throws the collection's exception. After a tick the real member must have been stepped (count 1), and `members()` must still have size 1.